In the rule case files, a "calls NAME COUNT" line always checks that the events so far made exactly COUNT host calls of NAME. Some cases only want to mark a point in the script, or cannot pin the count down, and today they are forced to write a number that may be wrong or brittle. A case author should be able to write "~" as the count and have that line skip the count check. The header comment describing the file format should document this. It should also be tidied, since its wording on reports and on quoted words is muddled.

The test body walks each statement of a case. It first hands the statement to Act, which updates `threw`. After that it dispatches on the first word. For "calls" it takes the count of all host calls when NAME is "*", and otherwise the count from plan.CountOf(NAME). It then compares that count with std::stoul of the third word. With "~" as COUNT, std::stoul throws, so the case dies with an exception instead of a useful failure. No form of the line today means "don't check the number".

The smallest fix is to make the "calls" branch apply only when the third word is not "~". That reads naturally next to the format's existing use of "~" for "left out": FIELD=~ drops a field, and a KEY of "~" drops an item or hide line. I'd rather reuse that marker than add a new keyword or a separate statement. A "~" line then falls through the else-if chain. I need to confirm what the following "faults" branch and any final else do with an unmatched "calls" line. The condition checks s[0] first, so a statement that isn't "calls" never reaches s.at(2). A "calls" line without a third word still fails through .at, which is the same strictness as today. Act runs before the dispatch no matter what, so whatever it does with a "calls" statement is unchanged.

For the header, the calls entry gets the note that COUNT "~" is not checked, next to the existing "*" note. The paragraph on RULE and reports also reads badly. "MESSAGE the text's string id" is tacked on awkwardly, and "Values are text ("..." may hold spaces)" mixes value typing with tokenizing. In truth Words treats "..." as one word wherever it appears, as its own comment says. I'll rewrite it so a report is MESSAGE (its string id), RULE:MESSAGE or RULE:MESSAGE/ERRORTYPE. Quoting gets its own short sentence, and values are text, JSON for *Aggregation, or starting with [.

While in the comments, the "// ---- ... ----" section banners are noise between functions whose own comments already say what they do. I'll drop them. The last one, before kItems, carries real information about "the registry and the shared helpers". I'll fold that into the comment on kItems rather than lose it.

Nothing else in the runner needs to change. ReadRuleCases and the expansion only split and substitute words, so "~" passes through as an ordinary token, which I should double-check where row values are substituted. Existing case files that use numbers behave exactly as before.

A test should pin down a case with "calls * ~" and "calls NAME ~" that passes no matter how many calls were made. A neighbouring numeric "calls" line must still fail on a wrong count, so the skip doesn't hide real mismatches. If any case files move to "~", I'd also check they still run their "faults" replays unchanged.